Every SELECT that produces a canned (read-only) result currently writes its rows into a temporary table in the memory database, even when the result has only a handful of rows. The cost is table creation, file handling and a TTable over the copy for every small query. Small canned results should stay in memory, and only results past a configurable size should spill to a temporary table. Cursor movement, RecordCount, RecNo, field access and the read-only behaviour of TQuery should stay the same either way.

Right now ExecuteSelect builds a ResultTable for every SELECT. With INTO it creates a kept table at the named target. Without INTO it calls ResultTable::Temporary, runs the query into a TableSink, closes the files and returns the table in out.result. TQuery then opens a read-only TTable over that temporary table by name. So even a three-row result creates a table in the memory database, which is the overhead I want to avoid.

I'll split the function on `into`. The INTO path keeps its current behaviour, except that Keep() no longer needs a condition. The non-INTO path runs into a sink that buffers rows up to the engine's MaxMemoryResultSize and overflows into a temporary table. Afterwards it hands back either a MemoryResult in out.memory or a ResultTable in out.result. Memory results only happen when ExecuteOptions::memoryResults asks for them, and only TQuery sets it. Other callers of the executor still get a table and need no changes. Deciding after the run, by materialising everything and then choosing, would defeat the purpose for large results, so the choice has to happen inside the sink as rows arrive. The sink also has to handle maxRowCount itself.

Elsewhere, StatementResult gains the memory field. Executor::Execute must count r.memory as rows, or a memory result gets dropped from a multi-statement batch. TQuery needs navigation over the rows, with the edge cases of an empty result and moves past either end, where it stays put. A test should check that a small result creates no memory-database table and still returns correct values, including NULL blobs. With the budget set to 1, it should check that a table appears, returns the same values and goes away on Close.